The routing module refuses any element whose description block contains AL (abstraction) or SP (reservoir) entries. It stops at set-up with a "module not available" message. The lake model in the routing is refused the same way. So catchments with water withdrawals, transfers or reservoirs cannot be run at all. Such elements should build and run. Each abstraction and reservoir should be read from its own entry and its rule sections should be honoured. Its water should act at the element's outlet during the step. A reservoir should be tied to its lake cells when lakes are enabled.

Right now BuildElement counts the "AL" and "SP" occurrences in the element text, then calls ModuleNotAvailable if either count is positive. On the driver side, BindLakeGrids reads the lake settings on the other ranks. With lakeModel set, every rank then stops with the same not-available entry. The routingclass header declares nothing for abstractions or reservoirs. It has only the channels, the water-level/discharge tables, the arrays, the step and the state file. The gap is therefore missing functionality, not a defect in existing logic.

I want routingclass to own these objects directly. It will hold vectors of AL_class and SP_class indexed from 1 like the channel arrays, plus their codes in alCode and spCode. A flat list of abstraction pointers is also needed, because a reservoir probably needs to see the element's abstractions. I could put them in a separate container on the driver, but the per-element step already runs inside routingclass, and the outlet is where abstractions and reservoirs act. So the step will call a private RouteOutlet after the channels: abstractions first, then reservoirs. Putting that code and the parsing in a new routingclass_outlet.cpp keeps the header's comment accurate about where each part lives.

Parsing follows the existing channel pattern. BuildElement keeps a running line number. For each counted AL and then each SP, it hands the block and a cursor to SetAblaufModus or SetSpeicherParams. Each of these finds the next keyword entry, reads its code and text up to the next keyword, and advances the cursor. The cursor must restart at 0 before the AL loop and again before the SP loop. The line number keeps counting from the last channel so that messages point at the right line.

Rule sections refer to other elements, so they cannot be read during construction. ReadReservoirRules and ReadAbstractionRules will run after every element exists. A reservoir's initial release is its rule for the model start date, capped at its volume. For that the constructor has to keep the start year, month, day and hour in startDate. An internal abstraction hands its water, abstractionRow[0] in m3/s, to another inflow along with tracer concentrations. I'll template HandToInflow on the tracer source so the water-only and tracer cases share one path. Linked rule abstractions that have a column with no positive target cap now actually take water. WarnUncappedLinks should report that as a WARNING at set-up rather than silently changing behaviour.

When lakes are enabled, the driver's BindLakeGrids must now really bind the lake codes, the ponding, transpiration, exchange flux, baseflow, water input and tracer grids. It also counts the lake cells each rank owns, the same way the masked exchange finds them, and scatters the ponding. Each element's reservoirs then bind to those registry grids. An element with reservoirs but no channels still needs outflowAcc, hence EnsureOutflowArrays. ReleaseModule must flush buffered series rows before clearing the abstraction list, the abstractions and the reservoirs, because the reservoirs own series files. The debug release log should list AL codes and SP indices.

Tests should pin down several things. An element with mixed AL and SP entries builds, and each object gets the right code and line number. The cursor resets between the two loops. A reservoir's initial release equals its start-date rule but never exceeds its volume. Internal abstraction water arrives at the target inflow with its concentrations. The uncapped-link warning appears. Lake cell counts per rank sum to the grid's lake cells.